When the deformed mesh cannot be written at the end of a run, the video is never finished, leaving it broken. A problem with an output also only shows up after the whole animation. Both outputs should be attempted, every failure reported, and unwritable outputs caught early.

Today the end of the run calls WriteDeformedMesh and then FinishMovie in sequence. WriteDeformedMesh throws when the file cannot be written, so FinishMovie is skipped and the recording stays unfinished, even though nothing was wrong with it. I will replace the pair with a single FinishOutputs(scene, movie). It attempts both outputs regardless of how the other went and throws one std::runtime_error listing the failures, one per line. Catching around each call in main would also work, but it would spread the error joining into main. The PendingInterrupt check stays after it.

Failures should also surface before the long animation. I will call CheckOutputs(reader, options.Movie) right after ReadScene and before CheckOutputSpace. I will also call KeepRunningWhenWritesFail at startup, which probably stops a failed write from killing the process so the error can be reported instead. Tests should pin down these cases: a failing mesh write still leaves a finished movie, both failing yields two lines, and an unwritable output is rejected before any frames are rendered.